TvrUpdate should find the update window's library, libTvrUpdateWindow.so, in the application's bin directory, the same place as its other libraries. The library must also export TvrUpdateRunWindowed wherever it is declared, so the windowed update keeps loading and running.

Today LoadWindowedRun builds the library path by passing kUpdateWindowLibrary through GetExeDirFilePath and converting it between UTF-8 and wide strings. I want the path to be GetAppBinDirectory() with the library name appended, so the lookup uses the same directory as the rest of the installation. I need to check that GetAppBinDirectory returns a path ending in a separator, because plain concatenation depends on it. I am also moving the extern "C" and default-visibility attribute to the header declaration. The definition then becomes a plain function, and it takes C linkage and default visibility from the header declaration before it, so the library still exports the C symbol that dlsym probably looks up.

In this test file only the formatting of the MakeInstallation call changes. The installation still puts TvrUpdate, libHttpPorter.so, libTvrDuiLib.so and libTvrUpdateWindow.so side by side under FAKE_TVR_PATH. That layout is what the tests should rely on: the update must locate and load the window library from the installation's bin directory, and the client-started marker should confirm that the run went through.